When a batch run or a TestFloat run reports failures, sumaris-batch only prints the totals: so many vectors, passed, failed. It does not say why they failed. A user looking at thousands of failures cannot tell which of the adder's known departures from IEEE 754 caused them, or whether the expected values in the file are wrong. I want an opt-in option, --classify, that ends the run, after the summary line, with a count of failures per cause, most frequent first. It must work on one thread and on many and give the same counts either way.

Today the tool's command line knows --jobs, --testfloat, --mode, --generate and the trace options. Both RunBatch and RunTestFloat end by calling PrintSummary, which prints one formatted line of vectors, passed, failed, bad input, seconds and rate, then flushes. Nothing in the report groups the failures. The only way to find their causes is to read the report lines by hand and compare each one against IEEE 754. With a generated file of thousands of vectors, that is too slow to do.

The classifying itself sits in the batch library. BatchRunner gains a classifyFailures switch and a failureClass() for the last vector. BatchSummary gains a failureClasses map, and the parallel pool counts into that same map. In this file the job is wiring. I parse --classify into a CommandLine bool. On the one-thread paths I set headless.runner.classifyFailures. On the parallel paths I pass the flag to RunParallel and RunTestFloatParallel as a new trailing argument. Those two signatures need checking so they accept it, and the pool probably copies it onto each worker's runner. I keep classification opt-in and do not turn it always on. It costs work on every failure, and the plain output should stay exactly as it is for anyone who parses it.

For printing, I would rather not branch on the flag in PrintSummary. Only a classifying run fills the map, so an empty map prints nothing and the default output is untouched. I copy the map into a vector of pairs and stable_sort it by count, descending. The map is already ordered by name, so equal counts keep that order. That makes ties deterministic, which matters for the rule that one thread and three give the same output. Each line reads "class NAME: COUNT". I write them with '\n' and flush once at the end. The summary line keeps its std::endl, so it is still flushed before the class lines follow.

The option only makes sense for runs. --generate already refuses --trace and --jobs as "goes alone", and a trace refuses --testfloat, --mode and --jobs. I add classify to both checks so it is rejected there with the same messages, instead of being silently ignored. The usage text needs the option in both run synopses. I split the TestFloat synopsis over two lines to keep it readable. I also add a short paragraph that names the line format and the special name "expected value is not IEEE 754", which covers a failure where the adder's result is the IEEE 754 one.

There are edge cases. A failure with no class would add an empty name. The pool only counts non-empty class names, and the single-thread runner needs the same rule. A run with zero failures prints no class lines. Bad-input lines are not failures and must not be classified.

Tests should run the tool on a small hand-made file with one failure per cause and check the exact class lines and their order. Exact cancellation appears twice and sorts first. The three single counts follow by name: expected value not IEEE, exponent overflow, subnormal operand. The same file run without --classify must print no class lines. On generated files, in native and TestFloat format and with --jobs 1 and 3, the class counts should add up to the failed count in the summary, never rise down the list, and match across thread counts.